Extraction picks one decoder for the whole archive today: the streaming one when it knows every solid block's coders, otherwise the SDK's whole-block decoder. Even a tiny block therefore pays for temporary files, mapping and pipeline threads, and a single unusual coder anywhere sends every block to the slower path. Each solid block should get the decoder that suits it, with small blocks decoded whole in memory. Output, progress events, written-file lists and CRC handling must stay identical whichever decoder runs, and tests must still be able to force each decoder and pin which one ran.

Right now the choice happens once per Extract. A MakeSource step checks `StreamingSource::Covers(db)` and, unless tests forced the whole-block decoder, builds a StreamingSource; otherwise it builds a WholeBlockSource over the look stream. `g_last_decoder` records that single choice. The tests reflect this: `LzmaUtilArchiveTest` expects kStreaming for whole.7z, bcj.7z, lzma.7z and the rest, and kWholeBlock for copy, delta and ppmd, then reruns only with the whole-block decoder forced and compares trees, observer events and file base names.

The real need is per-block selection. I am moving that decision into a dispatching source that the extractor builds directly, handing it the database, the selection, the view, the look stream, the hook and the forced decoder. That lets a small block go to an in-memory decoder, large LZMA/LZMA2/BCJ/BCJ2 blocks to streaming, and other large blocks to whole-block. Keeping a per-archive switch with an extra "small archive" branch would be simpler, but it still sends a mixed archive entirely down one path, and that is the waste I want to remove. Because an in-memory block's buffer lives with the source rather than in mapped temporaries, the piece interface also has to carry an owner alongside data and size, so the writer knows who holds the bytes. StreamingSource takes the new NextPiece signature, drops Covers, since the dispatcher now probably asks that question itself, and keeps pipeline setup across blocks so switching per block does not rebuild it every time.

In this test file, the fixture archives built from `src` are presumably small enough that every block now lands in memory, so those cases expect the in-memory decoder. The `blocks*.7z` archives built from `src_blocks` should still stream, and copy, delta and ppmd become in-memory too. The meaning of a forced decoder changes: it is used "wherever it can". Forcing streaming on copy, delta or ppmd cannot work, so it falls back to whole-block. I add a `streamed` flag to the case so the expectation reads `forced == kStreaming && !streamed ? kWholeBlock : forced`. The rerun becomes a loop over streaming, whole-block and in-memory, each into its own subfolder named by the enum value, each compared against the default run's events and base names. The test is renamed to match.

The coder test, which checks that entries without data after data keep the block until written, matters most for the in-memory path, because that path owns the buffer. I run it under both whole-block and in-memory forced, in separate output folders, and assert the forced decoder actually ran. The suite gets a neutral name since it is no longer whole-block only. `LzmaUtilEachDecoderTest` gains an in-memory instance and a third display name.

One edge case to handle is that `UnreadableBlockWhileStreamingIsAnInPageError` uses whole.7z, which would now go in memory, so it has to force streaming to keep testing the streamed in-page error. Other tests that assume a decoder for a given fixture still need a look.

The tests should pin down that each decoder writes the same tree, the same observer events and the same file order; that the last-decoder report names the decoder that took the last block; that a forced decoder falls back only where it cannot handle the coders; that freed blocks stay unreadable throughout; and that no decoding threads outlive the extraction.